The day, week and week-grid views each read the event store when they are built, and again whenever asked to reload, even when they are hidden pages in the view area. That is wasted work on every step and every change. Hidden views should read only when they are shown.

Right now the DayView constructor calls reload() directly, and setDate() and other triggers call it whenever they fire. Each call runs ViewData::load over the date range, even while the widget sits hidden in the view area. WeekView and WeekGridView behave the same way. The fix I want is to defer. The constructor sets a stale flag instead of loading. reload() returns early and marks the view stale when the widget is hidden. An override of showEvent() reloads if the flag is set.

For the hidden check I use isHidden() together with Qt::WA_WState_ExplicitShowHide. A widget that is never explicitly shown or hidden, for example one used on its own in a test, still reloads right away instead of waiting for a show that may never come. The flag starts false in the header, and each of the three views needs the same member and override. A test should check that a view hidden in the view area picks up changes made while it was hidden once it is shown again.